The guard test AnAttackTheNewGlidersCannotCarryOutEndsInsteadOfHovering places the player 60 units east of the guard pair. Depending on where the pacing pair stands when the test begins, that point can fall within the watch of one of the sample's towers, which stand north of the pair, and there no attack is taken up. The test should put the player somewhere that never depends on the pair's position along its road.

Today the test holds the player at the pair's centre plus 60 units on x, calls Attack1 and asserts that m_nMode is MODE_ATTACK. It then holds the player at that same east offset raised by 60 on z for 300 steps and expects the attack on the player to end. The pair paces along its road, so the point 60 units east of it moves. At the moment the test begins, that point can lie within one of the two towers' watch, and under a tower no attack is taken up. The attack then depends on where the pair happened to stand, not on the behaviour the test is meant to check. I could wait for the pair to reach a good spot or pick a fixed world point, but both tie the test to the sample's layout and timing.

Since both towers stand north of the pair, an offset of -60 on y (south) keeps the player level with the pair and away from both of them. I'll store that offset once as a named vector, aside, and use it for the first hold and the raised hold, which stays +60 on z. That way both phases share one placement. The comment needs to explain why the player stands south. The final expectation, that the attack on the player ends, stays as it is.